The gradient-map, mask-brighten and blend-block queue functions take their reference on the shared data block through a no-op stub, not the real shared-reference code. Tests build the block as a bare struct on the stack. Nobody checks that a queued command takes and later drops its reference. I want these functions on the real reference API, with tests that catch a leaked or missing reference.

Today each of the three queue functions calls shared_ref_addref on the payload's block once the command is queued and queue returns RES_OK. The SharedRef struct and that family of functions are declared in a fixture header and defined in the test support file as empty stubs. So the reference counting never runs under test. A command could forget to drop its reference, or take one too many, and no test would notice. I'm switching these calls to shared_ref_take from the real platform/shared_ref.h header. That also means deleting the duplicated struct declaration and the stub definitions, since they would clash with the real ones. The null check on the payload pointer and the RES_OK gate both stay.

In the tests, a small holder allocates the bytes with malloc and creates the reference through shared_ref_create. It takes its own reference and, on destruction, expects the refcount to be exactly 1 before releasing it. That pins down that each queued-and-replayed command pairs its take with a release. Whether replay already releases the block probably needs a look.